Host automation and program changes do not line up with presets. A parameter change the host makes for one program is written into whichever preset happens to be current when the link gets to it, and it is sent to the synthesizer even when it belongs to a program that is not current yet. A saved state can also catch a batch of such changes half applied. Separately, the link's timer and MIDI thread start before the plug-in has finished construction, and destroying the plug-in off the message thread can race a timer tick. Each change should land in its own preset, and startup and teardown should be orderly.

Today the MIDI thread pulls host parameter changes out of `hostParameterFifo` with the same `drainNrpnEntries` path the editor uses. Each entry goes through `applyNRPNToPatch`, which takes the preset lock, writes into `getCurrentPreset()` and renews the header, and then the NRPN is sent to the synth as `dawNrpn`. Nothing records which program the host meant. If the host switches programs and automates in the same block, the change falls on whichever preset is current when the thread wakes. That could be the wrong one, and the synth hears a value for a sound it is not playing.

I want each queued change to carry its preset. The fifo read fills a per-entry array, `hostChangePresets`, sized to `HostParameterTable::numParameters`. Draining happens in its own `drainHostParameterChanges`, which reads and applies the whole batch under `getPresetLock()`. That way a state save sees every change either applied or still queued, and a restore never meets a half-written batch. I check `hasEntries()` before taking the lock so the idle loop does not contend for it. The sends happen after the lock is released. Only entries marked `noPreset`, or marked for the preset that is current at that moment, go to the synth. A change for another program reaches the synth later, with that preset's own send.

`applyNRPNToPatch` stays as a thin wrapper, so the editor path is unchanged. The real work moves to `applyNRPNToPreset`. An index outside `0..numPresets` falls back to the current index, and the write goes to `getWorkingPreset(preset)`. When the preset is not current, I set `presetsChanged` so its list entry shows as modified, and I return before the panel refresh, because the panel only shows the current preset. The loop steps by `NrpnEntryQueue::entrySize` and requires `i + entrySize <= numBytes`, so a short tail is never read.

Lifetime is the second problem. The constructor starts the timer and the high-priority thread. The owning processor is still adding parameters at that point, and both the timer and the thread reach into those parameters. I move the start into a `start()` method that the processor calls as its last construction step, after it has seeded the per-preset parameter values. Teardown has a matching issue. `stopTimer` and `cancelPendingUpdate` do not wait for a callback that is already running on the message thread, and hosts may destroy the plug-in on their own thread. I replace the private `juce::Timer` and `juce::AsyncUpdater` bases with a private `MessageThreadCallbacks::Client` base. Its `detach()` waits for any tick in progress and guarantees that none follows. The callbacks are renamed `timerTicked` and `asyncUpdateArrived`, and every `startTimer`/`triggerAsyncUpdate` call goes through `messageThread`.

The host parameters also need to reflect each preset's values. `presetValues.refresh` runs on every loop pass and from a new `presetsWritten` listener hook, which `PluginState` calls after presets are stored. The header also gains `forgetRequestedProgram` and `updateHostParametersIfOutdated` for the processor side. `HostParameterChangeQueue::read` has to accept the preset array, and that still needs checking.

For tests, I want to pin down four cases. A change queued for a non-current preset updates only that working preset, sets `presetsChanged`, and sends no NRPN. A `noPreset` change still edits the current preset and is sent. A state save taken while a drain is running never sees part of a batch. Destroying the processor from a background thread while the timer is firing completes without calling into freed state.